At shutdown, the driver's "driver stops" line should be the very last line the log sends. Today a worker thread that logs late can still put its lines after it, which hides where the run really ended. The exit should also stay bounded in time.

Today main stops the controller and logs the stop line with logService->debug, using "Console" on end of input or "main" with the signal name. Then it calls logService->flush(100). Between that debug call and the flush, other threads such as the serial writer can still queue lines, and those lines go out after the stop line. Moving the stop line or flushing earlier would not fix this, because nothing stops later lines from entering the queue. So I am replacing flush with a single finish(source, message, timeoutMs) on LogService. It sends what is already queued for at most the timeout, drops and counts the rest, and sends the given line as the last datagram. Any line logged after that, from any thread, is dropped.

The call site needs care. finish takes a plain QByteArray, not printf-style arguments, so I build the signal text by concatenating the pieces. I am giving it 200 ms instead of the old 100, and Console and Diagnostics still flush after it. A test should check that a line logged after finish never shows up and that the stop line comes last.